When a sealed record no longer matches, the check names the first differing row and guesses what happened to it: changed, inserted, removed, or swapped with the next row. The guess is often wrong when rows are alike, for example two rows written in the same second. A row changed to match its neighbour is reported as "removed", and an edit that upsets every later row is still called a single change. The verdict should name the change that best explains the rest of the record, and say plainly when no single change explains it.

Today `firstDifference` finds the first differing row `i` and looks just one row ahead. `nextKept` asks whether `found[i + 1]` equals `digest(i)`, `nextGone` asks whether `found[i]` equals `digest(i + 1)`, and both together mean a swap. Anything else is called "the row was changed". Nothing checks that the rows after that fit the chosen story. With repeated digests this misleads. If sealed rows 1,2,3 become 1,3,3, `nextGone` holds and the row is reported removed, when it was changed. When the tail fits none of the stories, the code still names a one-row change.

I'll test each story against the whole remainder with a helper that walks `found` from one offset and `digest` from another. It stops at whichever end comes first, so a length mismatch alone does not rule a story out. The cost is ambiguity: more than one story can fit, so the order of checks decides. A copy of the previous row goes first. In the test's case, sealed rows 1,1,2,2,3,3 become 1,1,2,2,2,3,3, and "changed" would also fit at row 5 because the walk stops at the sealed end. So I check "inserted" when `found[i]` equals `digest(i - 1)` and the rest fits shifted by one. After that come changed, swapped (which now also needs the tail from `i + 2` to fit), any insertion, and removal. If none fits, I report "it was changed from this row on". The test should pin both alike-row cases: one of the second pair of 2s replaced must read "row 4 … the row was changed", and a third 2 put in must end "a row was inserted".